The WAV-refusal test packs in more rejection cases than it needs: a truncated "RIFF" header and a file whose data chunk header is cut off, on top of missing files and 8-bit audio. Trim it to fewer, clearer cases that still show reasons are reported.

The test feeds readPcmWav a list of bad inputs. Each time it expects zero channels and checks that the problem text names the cause. Two of those inputs I build by hand. One is a four-byte "RIFF" file that should give "not a WAV". The other is a 16-bit file with its last eight bytes cut off to drop the data chunk header, which should give "no sound data". That second case depends on how the wavFile helper lays out its chunks, so it is fragile.

I will keep the missing-file case ("cannot read") and the 8-bit case ("16-bit"). Between them they still pin the contract: a refused clip has zero channels and a reason the user can read. I will not touch readPcmWav itself. Whether the header and data-chunk checks still need coverage somewhere else probably needs a look. The other trimmed suites get the same treatment.